The engine only builds on POSIX systems. The console reading and writing, the millisecond clock and the transposition table's memory all call poll, read, write, clock_gettime, mmap and madvise directly, so there is no Windows build. The engine should run on Windows as well as on Linux and macOS, and it should behave the same on each. Input must still be read one byte at a time. A GUI that closes the engine's output must still end the engine. Each line must still go out whole. Large pages should be used where the system grants them.

Today this file does its own system calls. WaitForInput polls stdin and stdout together and reports false on POLLERR, POLLHUP or POLLNVAL on stdout. ReadLine calls it and then does a one-byte read, retrying on EINTR. WriteLine loops over write so that a partial write is finished, not dropped. ClockMs reads CLOCK_MONOTONIC. None of this compiles on Windows. The hash table code has the same problem with mmap, madvise and the 2 MB huge-page alignment.

I could put #ifdef branches inside each function, but that would scatter system details through the console code, the clock and the table code. Instead I'll give the operating system a small interface in Platform.h, with one implementation file per system picked by the build. It has ReadInputByte, WriteOutput, MonotonicMs, and ObtainTableMemory with ReleaseTableMemory. ReadLine then keeps only its line logic: it stops when a byte read fails, and a last line without a line feed still counts. WriteLine builds the line and hands it over in one call. ClockMs just forwards. The header's contract has to carry what the inline code guaranteed. ReadInputByte returns false at end of input, on a read failure, or once the reader of stdout is gone. WriteOutput finishes a partial write. The POSIX implementation should probably keep the poll and EINTR handling exactly as it is now.

The table code changes to use TableMemory. It also gains a background thread that touches each page of a fresh table, and "isready" waits for that thread through WaitForHashReady. Each touch is a compare-exchange of zero with zero, so an entry a search stores in the meantime is never overwritten. A test should pin this down. It stores into the first slot of pages from the end of the table backwards, ahead of the toucher, then waits with WaitForHashReady and checks that every entry still probes back.